When the sound output fails during a drill or practice run, the error shows up today as a warning dialog. That dialog takes the learner's keystrokes in the middle of a run. Output faults during a run should appear in the window's status line, and the run should carry on without sound until the output returns.

In this file, the LernoSendButtonClick and LernoStopButtonClick handlers tell frmSoundUnit directly that DrillPractice has started or stopped. The sound unit therefore doesn't know where a fault message should go while the drill runs. The sound-engine test shows the old behaviour: an "Error playing waveform audio!" warning box. I'll route both calls through WindowSetHost() with beginPractice and endPractice. beginPractice also takes a callback that passes the notice text to SetStatusText. That matches the text run in the other tester file and the copy practice window, which writes into progress_. The sending practice window does the same through the host's notices.

The start call stays inside the DrillActive check as before, but the stop call is unconditional. I still need to check that ending a practice that was never begun does no harm. A test should pin down three things. The notice appears in the status line, not in dialogs.warnings. It is reported once per outage, and again for a new outage. A run started after an outage is heard whole, whatever the back-off.